The ASCII digit test is written out as an inline range comparison in many places across the lottery number code, and some files also keep their own private copies of it. Every site should share one definition of "is an ASCII digit", so the rule is stated once and cannot quietly drift between copies.

In this file the check `c >= '0' && c <= '9'` is spelled out three times. It appears in `digitValue`, in the lambda that `isNumberText` hands to `std::all_of`, and in the loop condition of `leadingNumber`. The shared header's `visitDigits` repeats the same comparison. At least two other files define their own `isAsciiDigit` or `isDigit` helpers in anonymous namespaces, and they sit beside hand-rolled `startsWith`/`endsWith` that the string_view members already cover. I am adding a single constexpr `isAsciiDigit` to the header that declares `digitValue` and pointing every caller at it. The local copies then go away, since they would collide with or shadow it.

Because it is a plain function and not a lambda, `isNumberText` can pass it directly to `std::all_of`. Behaviour should not change at all. `digitValue` still gives 0 for any non-digit byte. `leadingNumber` still stops at the first non-digit and still clamps to `kMax`. Full-width digits are still left to `fullWidthDigitAt`. Tests should confirm that `isNumberText` accepts "007" and rejects "0a7" and two-character text, and that `digitValue('x')` is 0.